When a duplicate search compares file contents alone, the loop reads every quick checksum one file at a time on the same thread, so the disk sits idle while it compares and the search runs slowly. Those reads should overlap with the comparison work. Results must stay exactly as they are now, and no file may be read twice.

Today ExactTests calls QuickChecksum inline for the pivot and then for the candidate whenever their cached quickChecksum is 0. In a same-size search by checksum with names off, all files and no certain file, the set of files that get read is known ahead of time. It is every first path to an inode that shares its size with another file. The order is known too, a size at a time in the order the pivots reach the sizes. So I can hand that order to a helper thread holding its own buffers, and have the loop take finished values through a small ChecksumOf wrapper.

I am not caching results in a map. Each file gets an atomic state: Free, Reading, Ready or Caller. The helper claims a file by CAS, and so does the caller. If the helper is mid-read, Take spins with yield rather than reading the file a second time. If thread creation throws, every file falls back to Caller. The helper has to stop before it reads anything else, so ahead_ is reset after the loop in Compare as well as at the start of Loop. A test should check that the values match plain QuickChecksum, including missing files and fifos, and that files outside the order come back as nullopt.